Each ROM lookup makes the closest-name finder build a copy of the chosen source file's name, even though the caller already holds the source index and can read the name itself. I want the finder to report which source it chose and its score, with the result rows exactly as they are today.

Today `ClosestNameFinder::Find` returns an optional `ClosestMatch` that carries a `std::string` file name and the score. Both the exact-match path and the leader path copy `m_index.FileName(...)` into a new string. In `LookUpNames` the worker then passes `match->fileName` on to `MakeResultRow`. That is one allocation per ROM inside the hot loop, made only to hand over a name the worker could read from `index` itself. I could return a `string_view` into the index instead. A source position is more useful, though: it matches what the finder already tracks in `Leader`, and it leaves the name lookup to the caller. So the finder will return a small struct holding the source position and the score.

In the worker loop I'll call `index.FileName(pick->source)` when building the row. When there is no match, the row still gets an empty name and a score of 0.0F. The finder's internals are changing at the same time (a floor on the leader and a wide block kernel). A test should confirm that the rows stay the same as before: an exact base-name match reporting `kExactMatchScore`, a tie going to the source earliest in the listing, and a ROM below the accept score getting an empty row. Any other users of `ClosestMatch` still need a look.